The help dialog inserts word joiners into the page so that command-line options never wrap across lines. When someone copies a command from the help and pastes it into a terminal, those invisible characters come along and break the command. Copying from the help should give exactly what the page shows, as plain text or rich text, with none of those hidden characters.

CVeltrHelpDlg loads its page into a plain QTextBrowser through KeepOptionsWhole(HelpMarkdown()). That helper places U+2060 word joiners inside options so the layout never splits them. The joiners are invisible but real characters in the document. QTextBrowser's normal copy puts them into the clipboard's text and its HTML, so a pasted command carries zero-width characters the shell does not expect. I want to keep the joiners for display and strip them only when a selection becomes mime data. Cleaning the clipboard afterwards would miss drag and drop and every other path. Overriding createMimeDataFromSelection in a small local subclass covers copy and drag alike and leaves KeepOptionsWhole alone.

The base call can return null, so I guard for that. The plain text only needs the character removed. The HTML may carry the joiner as a raw character, as the decimal entity &#8288;, or as a hex entity &#x2060; with either letter case. I remove all three, matching the hex form case-insensitively. I read the text before touching the HTML and set both back on the same mime object. The dialog then just creates the subclass instead of QTextBrowser. A test should select a passage that has a joined option, build its mime data, and check that neither the text nor the HTML contains U+2060. It should also check that the displayed document still has the joiners.